Typing a date into the date/time picker is checked against whatever the picker already holds, not against what the user is typing. Entering 31 with April showing brings up "ist kein gültiges Datum", even though the user is about to type 07. A minimum is checked against the half-typed date. A stray digit such as the 2 in "32" throws away everything typed so far.

Typing should behave like filling in a date. A day the current month lacks stays visible until the month arrives. A digit that cannot continue a field only beeps, and what was typed before it is kept. A date that is still impossible when typing ends is refused as a whole, and the text stays in place for correcting.

The same behaviour should hold in bound editors, grid cells and the filter form's bounds.

Today the picker judges each typed field against the value it currently holds. In firstDigitCompletes the Day case takes the month's length: a 3 completes the day at once when the held month has fewer than 30 days. When a finished day does not fit the held month, the picker reports it as an invalid date. The existing test pins exactly that: typing 31 with April held yields the message for "31.04.2023". The same happens with "32", with "0113" and with a "25" hour. Each produces a message and discards the input. The real problem is ordering. Day comes before month in "dd.mm.yyyy", so the held month is the wrong reference while the user is still typing.

My plan is for the picker to keep a draft day that is shown but not yet committed. The bound Value stays at 10.04.2023 and the text reads "31.04.2023", with HasUnfinishedDate true. Once 7 is typed for the month, the value becomes 31.07.2023 and the draft is gone. The day logic then no longer needs daysInMonth, so a 3 always leaves the day open.

Rendering and tokenizing must use the shown value, draft included, instead of m_value. Otherwise the "c" format's time detection and the rendered day would disagree with what is displayed.

A digit that cannot continue a field should beep and be rejected. The digit before it stays pending. "32" therefore ends on day 3 with one beep and no message. "0113" ends on January 1st with one beep. "25" in "hh:nn" ends at 02:15 with one beep. Messages are kept for dates that are still impossible when typing ends. In that case the picker keeps focus and keeps the typed text, and posting the record throws EDateTimeError. Escape then backs the user out. That is also why every refused-typing case should press Escape before the picker is deleted.

There are edge cases to pin down. A month typed over a day the user did not type should still cut that day. Going back to the month from 31.07.2023 and typing 11 must give 30.11.2023, and "13" in the month must beep while leaving the 1 pending. A minimum must be judged only against the date as finally typed. With a minimum of 10.06.2024, typing "05072024" must give 05.07.2024 rather than a minimum refusal over 05.06. The Home key on the year needs two cases for the boundary. Without a minimum, Home stops at 31.12.1899: 20.05.2024 goes to 20.05.1900, and 31.12.2024 goes to 31.12.1899. A date already before that boundary, such as 13.05.1887, only moves within its own field on Home.

The same rules must hold wherever the picker is used: bound editors, unbound time pickers, grid cells and the filter dialog's date bounds. The right test is one shared table of typings. Each row gives the held value, the field to start in, the keys, the expected beeps, any refusal message and what gets stored. Each of those places runs the table, the filter dialog skipping its time rows, so they cannot drift apart. The filter dialog's existing test also changes. A "32" bound now beeps and keeps its 3 pending, and finishing with "1121898" yields 31.12.1898.